The BED report test no longer fits the engine's API. Building the suffix index has moved off Genome, and repeat searches now take the built index instead of the genome. The test should exercise the current API and still check that every transformed copy other than an inverted one stays on the plus strand.

The test fills a Genome, sets the length bounds to 4 and 4, and asserts that genome->buildIndex() succeeds. It then calls searchRepeats(genome, kind, SnapshotDetail::Words) for each kind in kKindOrder and feeds each snapshot to BedReport. The engine now builds the index through a free function, buildIndex(genome), which returns a variant holding a shared_ptr<const SuffixIndex>, and searchRepeats takes that index. The other tests are being moved the same way.

I'll include engine/suffixindex.h, take the index with std::get, and pass it to every search. std::get stands in for the old ASSERT_TRUE: if the build fails, it throws and the test fails instead of carrying on with a null index. A holds_alternative check first would give a clearer message, but the sibling tests use std::get directly. The BED assertions, the TSV table and the "my seq" name stay as they are, so the test still checks the strand of each kind's copies.